Many editor source files each keep their own private copy of the same small helpers. One opens a merged undo group, and others give a font-2 text style, a document root and a play-green colour. The copies can drift apart and add noise. They should live in one shared place that every editor uses.

This file defines an UndoGroup helper in its anonymous namespace. It wraps CUndoStrm::Open(h, nullptr, nullptr, "", 0, CUndoStrm::kMergeNew) in a unique_ptr. The same function, word for word, appears in several other editor files, and some of them also repeat Style2, DocRoot and kPlayGreen. I am putting one definition in a shared editors header, EditorKit.h. Each file then includes it and drops its local copy. In this file, that means removing UndoGroup and adding the include. SequenceById stays, because it is specific to this file. Callers keep calling UndoGroup(h) unchanged, so the shared version has to keep the same signature and the same kMergeNew behaviour.

One edge case is name collisions. If a file keeps a local anonymous-namespace UndoGroup while the header also declares one, unqualified calls become ambiguous. So every copy has to go in the same change. Some files hold a similar but different helper, such as the parameterised StyleOf. That one stays local. I will build every editor that includes the header. A test should confirm that grouped edits still undo as a single step.